When the audio device cannot start or open, the caller gets only "false" and has no way to tell the user why: no driver, a busy card, an unsupported stream format or a second open all look the same. I want the device to keep a short readable reason for its last failed start or open, in SDL's own words where SDL gives any, so a player can report it. Separately, playback requests have been simplified and now carry no command or offset, so the device has to stop relying on those fields.

Today `initialise()` returns false in two cases. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `SDL_AudioDriverName` returns null, which is the SDL 1.2 case where the subsystem claims success without a working driver; it then shuts the subsystem so a later attempt retries. `open()` returns false for a non-positive rate or a channel count other than 1 or 2, for an already open device, for a failed `initialise()`, and for a failed `SDL_OpenAudio`. None of these paths records anything, so by the time a caller wants to explain the failure the reason is gone.

SDL keeps its error text per thread, so `SDL_GetError` has to be read immediately after the failing call, on the same thread. It cannot be read later from whoever calls the getter. I'll add a small helper that takes SDL's text at that point and falls back to a fixed phrase when SDL has nothing. The driver-name check is the likely empty case, because SDL reported success there. The failures that SDL never sees, bad stream parameters and a second open, get text I write myself. For parameters that text states the channel count and rate that were asked for, built with `std::to_string`. When `initialise()` fails inside `open()`, `open()` just returns, so the text from `initialise()` is what the caller sees. The stored string sits under the existing `lock` mutex, which already guards the device's state. A plain member read without the lock could race with another thread writing it, so the getter takes the lock and returns a copy.

I'm choosing a stored string over an error enum or exceptions. The rest of the class reports with bools, and the useful detail is SDL's free text, which an enum would throw away. The header comment will say the getter describes why the last `initialise()` or `open()` failed.

The other part follows from the request type changing elsewhere. `AudioDeviceRequest` probably no longer has `command` or `offset`, and that still needs a check against its header. So `send()` stops testing for `CMD_WRITE` and a non-negative offset, and `fill()` copies from `data + played` rather than `data + offset + played`. The remaining playability checks stay as they are: open device, non-null data, positive length, length a whole number of frames, and matching channels and frequency. Every caller that used to set an offset now has to hand over a pointer to the first byte to play. The player code that builds requests probably needs a look for that.

A test should pin down the failures that need no hardware. Opening with 3 channels or with rate 0 must fail and leave a non-empty reason that mentions the values asked for. Opening a second time must fail with the "already open" reason. If a dummy driver is available, a normal open must still succeed. On the request side, a block whose data starts at its pointer must play byte for byte in order, and a block whose length is not a whole number of frames must still be refused.